The PDU tests feed the decoder a copy of each input, but that copy may sit in a block larger than the data. If the decoder reads even one octet past the end of a truncated or mutated message, the sanitizer cannot see it. Each decode should read from a buffer exactly as long as its input, so such over-reads fail the tests.

Today the Decode helper copies the first `rem` octets into a Bytes container and calls reserve(1), so data() is never null for empty input. It then hands data() to FromAsn and checks that the consumed octets plus what is left fit within the copy's size. The trouble is that a vector's capacity is not promised to equal its size. A read just past the last octet may land in memory the vector owns, and the sanitizer treats that as valid. For tests built around truncated and random input, that is exactly the bug I want to catch.

I'll allocate a plain heap array of exactly `rem` octets with unique_ptr and copy the input into it with std::copy. That means pulling in <memory> and <algorithm>. An empty input still needs a non-null position, so in that one case I allocate a single octet. FromAsn overwrites `rem`, so I save the original length first and check consumed plus the leftover against that saved value. The checks and the returned count stay as they are now. Only the buffer changes.